The math-axis height, 0.25 em above the baseline, is defined twice: once where hanging glyphs are folded into lines and once in the geometry code that seats glyphs. The two must not drift apart, so it should have a single definition that both use.

Right now this file defines kMathAxis as 0.25f at file scope, next to its thresholds namespace, and seated_baseline uses it. It takes the midpoint of the glyph's box and moves down by kMathAxis times matrix[3]. The geometry namespace keeps its own copy with the same comment, and seat_of uses it to compute axis_baseline. Both places estimate the same baseline, so if one copy were tuned and the other not, folding and seating would disagree about where a delimiter sits.

I'll move the constant into the header that already declares hangs_below_origin, inside a hanging_glyphs_thresholds namespace, and note that the unit is multiples of the glyph's vertical scale. Both call sites then qualify the name. I'm not putting it into this file's local thresholds namespace because the geometry file can't see into it. Behaviour shouldn't change, since the value stays 0.25. I still need to check that the geometry file includes that header. Existing tests on seated_baseline and seat_of should keep passing unchanged.